The journal window benchmark always generates its sqlite file with every attempt dated today. That means I can only measure the case where the window's opening filter shows every row. I want to be able to generate a benchmark file whose attempts are spread over several days up to today, chosen from the command line, so the benchmark can also time the window when the opening filter shows only part of a large journal. The default must stay as it is now.

When the file does not exist, main reads FILE, COUNT and RUNS from the positional arguments and calls teacher_bench::FillClassJournal(*made.Db, count, 1). The last argument is hard-coded to 1, and the header comment says this is "all today, so the window's opening filter shows all of them". The fill helper already takes a day span, so the limitation is entirely in this benchmark's argument handling. I'll add an optional fourth positional argument, DAYS, read the same way as the others with a default of "1", and pass it through in place of the literal. Making it the trailing positional argument keeps existing invocations working unchanged. I'm choosing this over a flag because the program already parses everything positionally.

DAYS only matters when the file is being created. An existing file is reused whatever DAYS says, so the header comment needs to say DAYS applies only when the file is made. Changing DAYS for an existing path won't regenerate it. A non-numeric value turns into 0 through toInt, just as for COUNT, and how FillClassJournal handles 0 or negative days still needs a look. The header comment's usage line must list the new argument. A check should confirm that leaving DAYS out reproduces today's single-day file, and that a larger DAYS spreads the attempts' dates over that many days ending today.